When the serial line to the PBX stops taking bytes, for example because flow control holds it, and then drops, the service may already have marked control-table rows as done even though their commands never left the port. Those commands are lost and the rooms stay in the wrong state. A row should count as handled only once its commands have really gone out on the line. If the line drops first, the row should stay pending, and when the line comes back each command should reach the PBX exactly once.

Today ControlPort::send only checks that QSerialPort::write accepted the whole buffer. So "sent" means "copied into Qt's write buffer", and the poll goes on to mark the row. Two queues sit between that point and the wire: Qt's own buffer, which bytesToWrite reports, and the tty driver's output queue. If the line is held by flow control, bytes wait in one of those queues. When lose() then closes the port, they vanish without a trace.

I want to count bytes in both directions. m_queued grows with every successful send, and m_written grows from the bytesWritten signal. On lose() and close() I set m_queued back to m_written, because anything still queued is gone. A caller can record queuedTotal() at the moment a command goes out. Once writtenTotal() falls below that mark after a drop, the caller knows the command never left; the service already compares them in its openChanged handler. bytesWritten only covers Qt's buffer, so drained() also asks the driver through ioctl TIOCOUTQ. If that ioctl fails, I treat the port as drained instead of blocking forever. I considered tcdrain, but it blocks without a timeout, and a held line could block forever. So waitDrained uses a deadline: one second, plus ten bits per character at m_line.baudRate for the bytes still in the buffer. It first waits on waitForWritten, then polls drained() every 5 ms. It returns false on timeout or if the port closes. The service should also skip a poll while the port has not drained.

The rest of the work lives in the service and the control-table poll. Each row needs to know which of its commands were already sent, and rows must be marked only after a drain. A test should hold the line with tcflow TCOOFF, add rows, and wait for the "串口不接受命令" message. Then it stops the line and checks that the rows are still unmarked. When the line restarts, each command should arrive exactly once and every row should be processed.